The code-page sampling logic is only reachable by opening a table and walking it from the start, so any code that already reads rows (probably the send) cannot feed the values it sees into the sample and ends up reading the table twice. I want the sampling rules (western header only, field names first, text fields only, stop at the size limit) usable row by row from whatever loop is reading, with the standalone sample read producing the same result as today. Also, a table with no text fields should not be scanned to the end for nothing.

Right now readTextSample does everything inline. It opens a TableFile with textAsBytes, records the header code page, and returns early unless it is western. Otherwise it adds every field name to the sample, collects the indices of text fields, and walks rows while the sample is under sampleLimit, adding each non-null text value. A paradox::Error ends the walk quietly. The rules live inside that loop, so another reader can't apply them without copying them.

I'll move the state and rules into a small sampler object. Its constructor takes the header code page and the field list, and for a western table it adds the names and records which fields are text. It answers whether it wants more data, whether it takes a given field, and accepts a field's bytes. readTextSample then becomes just one driver of it. The add call takes the field index, which is unused for now, so callers pass what they already have and the sampler can later treat fields differently without changing its interface. I'd rather do this than give the send its own copy of the rules, because two copies would drift apart and the chosen code page would stop matching what gets sent. One deliberate difference: the sampler wants no more rows when there are no text fields. The old loop kept iterating until eof while adding nothing, so the sample itself is unchanged and the pass just ends sooner. For a non-western code page nothing is taken and no rows are read, as before. I'll update the comment to say the send's check meets a refused value again and names it.

Tests should pin these cases: a western table samples names plus non-null text values up to the limit, a non-western table yields only the code page, a table without text fields yields only names, and a refused value truncates the sample rather than throwing.